Tools that work on XM files, such as a renderer or capture tool, cannot check cheaply whether a file is an XM module before loading it. The signature test lives only inside the full loader. Offer the loader's signature check on its own, so a tool can test a file's first bytes first.

Today readXm seeks to the start of the reader and reads kSignatureLength bytes into a char buffer. It then compares them with kSignature using memcmp, and refuses with "not an XM file" on a mismatch. That comparison is private to readXm. A tool that wants to sort files first would have to duplicate kSignature and its length, and the two copies could drift apart. I'll pull the comparison into a public function declared next to readXm. It takes a byte pointer and a count, so a caller can hand it whatever head of the file it has already read. readXm will then call it on its own buffer, which becomes uint8_t to match, so there is one definition of "starts with the signature".

The edge case is a short buffer. When fewer than kSignatureLength bytes are given, the answer must be false, and memcmp must not read past the end. A test should pin down four cases: an exact signature passes, a longer buffer with the signature passes, a truncated one fails, and one wrong byte fails. readXm's refusal message should stay unchanged.